The code base mixes layout styles. In some places a guard and its action sit on one line, such as an early return or a `continue`. Some switch cases put the label and the return on the same line. Some statements run past a reasonable line width. Other places spread these out. The inconsistency makes diffs noisy and slows reviews, because whitespace churn hides real edits. I want the whole project, including the serial-link exchange code, to follow one consistent formatting style. That means guarded statements on their own line and long lines wrapped. Program behaviour must not change at all.

In this file the link exchanges already do the right thing. `SlotIdsFromStatusReply` copies the first eight slot IDs from `reply[4 + slot]` and the rest from `reply[17 + slot - 8]`. `DetectCards` and `ReadDeviceClock` hold the exchange lock and bail out early when a step fails. `ReadOfflineTask` returns nothing when the query fails. The problem is only layout: each loop body or early return shares a line with its condition. Neighbouring code such as the command-line tool and the dialog has the same habit. Elsewhere the same constructs are written across two lines, so the style is uneven.

I'd rather apply a single formatter pass with one agreed configuration across the project than hand-edit the spots that bother me. That way the rule is mechanical: single-statement bodies go on their own line, case labels are split from their returns, and long argument lists and expressions wrap at the column limit. It also allows small alignment fixes in initializer lists. Doing it file by file by hand would drift again. I keep this pass free of logic changes so it can be reviewed as pure whitespace. The one exception is a comment in the command-code header that I expand to explain why the device keeps its own table. That is documentation only.

The risk is an accidental semantic change, such as a brace-less `if` whose body ends up attached to the wrong statement. For example, the indices 4 and 17 and the order of the early returns in `DetectCards` must come through untouched. I'll check the result with a whitespace-insensitive comparison and rebuild. The existing tests for the detect, clock and task exchanges should pass unchanged. No new test is needed beyond confirming that behaviour is identical.